The UI tests wait on the GTK main loop through a mix of helpers whose units differ. A bare `pump()` waits an unstated default time. `pump(400)` means milliseconds. The old `pumpUntil(pred, 2)` counted seconds. A `settle()` without an argument hides its own wait. The helpers also live in two places and two namespaces. Readers cannot tell how long a test waits, and a wrong unit goes unnoticed.

I want the onboarding, welcome, set-up and account-route tests to use the same shared loop helpers as the other UI tests. Every wait and every timeout should state its duration explicitly.

In this test file most steps that need the loop to run call `pump()`. Some calls take no argument, so they wait for whatever default the helper has. Others pass a bare number such as 150, 400, or `SlideDots::kAnimationMs + 150`, and the number means milliseconds. Condition waits call `pumpUntil(pred)` and rely on an unstated timeout. The onboarding swipe test reaches into `plugins_test::waitViewable`. The other UI test files are moving off `tests/plugins/ui_support.h` and `loop_await.h` onto `tests/support/loop_pump.h` and `ui_test.h` under `vantrel_test`. There, `pumpUntil` takes a chrono duration and the old integer-seconds form goes away. This file has to follow, or it keeps depending on helpers that are going away.

The underlying problem is ambiguity. An integer argument means milliseconds in one helper and seconds in another. Neither the compiler nor a reviewer can catch a call that uses the wrong unit. A no-argument wait hides how much time a test allows for a page transition or a controller reply. Chrono durations put the unit in the type, so 30ms, 400ms and 3s read as what they are.

I could keep a fixture-local `pump()` that forwards to the shared helper. That would shrink this change, but it keeps the hidden default I want gone. Instead I make every short settle an explicit `pumpFor(30ms)`, which is long enough for a click, a publish or a navigator push/pop to be processed. Waits that used an explicit count become the matching millisecond duration: 100ms, 150ms and 400ms. Every `pumpUntil` gets an explicit 3s ceiling. The animation wait builds `std::chrono::milliseconds(SlideDots::kAnimationMs + 150)` because the constant is a plain integer. The viewability wait moves to `vantrel_test::waitViewable`.

Beyond the call sites, the file needs `std::chrono_literals` in scope. Its includes also need to point at the new support headers. Depending on where `AccountUiTest` is defined, that fixture probably needs its base switched to `vantrel_test::UiTest`, and any local `pump` it defined should be dropped so nothing still calls it. I still need to check whether other test files use the old `pump` helper before I delete it.

Some cases need care. The dots test and the spinner-style waits depend on real wall-clock time passing, not just on pending events being drained. `pumpFor` has to keep iterating for the whole duration. The looping-animations fixture, which hand-rolls exactly that loop, becomes a call to `pumpFor` as well. The loops that `navigator->pop()` and then wait must still let the pop's transition finish before the next case opens a page. The `pumpFor(100ms)` in the set-up language test asserts that nothing happens, so it must be a real interval and not a single iteration. The `pumpUntil` waits sit under `ASSERT_TRUE`, so a timeout fails the test instead of hanging.

The tests' expectations stay the same: the same counters, labels, navigator depths, and sent actions. What the run should confirm is that they still pass with the explicit durations. The shared helpers themselves deserve checks:
- `pumpFor` lets at least the requested time elapse.
- `pumpUntil` returns true as soon as the predicate holds.
- `pumpUntil` returns false once the timeout passes.